Which controls on the configuration page are greyed out or hidden is decided by a hand-written list of control names and indices. It only covers the controls someone happened to list, so a box for the same setting and bit elsewhere on the page does not follow. Each rule also repeats facts about settings that are kept elsewhere. Enabling and visibility should instead follow the setting and bit a control edits, together with the labels that belong to it, and the page should behave as it does today.

Today `derive_enabling` works on names. `servo_of_control` asks whether `direct_servo_controls(k)` contains the `ControlId`. That set holds the servo's sliders and labels and also its checkboxes, each written as a name and index. One case is carved out by hand: `chk_cv009` at index `servo - 2` is exempt. After that comes a run of `if (name == ... && i == ...)` lines. They tie `chk_cv142`, `chk_cv470`, `chk_cv472`, `chk_cv476`, `chk_cv477`, a few `Label1` and `txt_cv` entries, `cmb_sbus` and `cmd_reset` 5 to bits of CVs 470 to 476, to CV 694 and to `extra_channels`. Any control that edits one of those bits under another name slips through. The multiswitch checks also carry the CV numbers 90 and 400 inline.

The root problem is that the rule is really about a setting, not a widget. I want each control judged by what `setting_of(controlSpec)` says it edits. So `derive_enabling` has to take the `ControlSpec`, and `derive_state` passes `*controlSpec` through. I still need to check that `controlSpec` cannot be null at that point. The direct servos become entries that list their sliders and labels by id, their boxes by CV and bit, and the one own box that stays usable: bit 0 or 1 of CV 9 for the third and fourth servo. That exempt box sits in its own field, so the `servo - 2` special case goes away. The other rules move into a table. Each rule covers a CV range, a bit or any bit, a view, and a set of companion ids for the labels that cannot be reached through a setting. The two multiswitch CVs get named constants.

I could instead keep the name checks and add more names as I find them. That is the approach that got us here, and it keeps duplicating the CV layout that the catalogue already holds. The rule table can sit next to the other setting tables and be read by the edit path too. I am also changing how rules combine. The old code assigned `state.enabled` or `state.visible` outright, so a later line could undo an earlier one, including the servo lockout. Now each covering rule ANDs into the flag it governs, so the order of rules no longer matters and a disabled control never comes back on by accident. I have to check that no old case relied on an assignment overriding the servo result. If one did, its behaviour changes here.

There are several edge cases. A servo box only counts if the control is a `CheckBox` and is not a `secondView`. Otherwise a slider or field that happens to share the CV and bit would be locked as a box. Rules match `secondView` exactly, so the second view of a setting is not caught by a rule meant for the first. A rule with `kAnyBit` catches every control of its CVs, including fields, so the table entries have to be precise. `xts_prop`'s row count still comes straight from `extra_channels`.

Other code has to follow. The servo table and `direct_servo` replace `direct_servo_controls`. The edit path should probably read the same tables, for example to find boxes that widen a slider's travel. The list and option tables in the controls file likely move to the page table as well.

Tests should pin down each former rule by setting the bit and checking both flags: `chk_cv142` 1 and 8 against CV 476 bit 0, the 470 bits 4, 5 and 6, 472 bit 1, 475 bit 0, 473 bit 4, and CV 694 for field 698 and its label. For the servos, tests should show that a box of each servo disables when the servo's CV is non-zero, that the own CV 9 box stays enabled, and that its second view is unaffected. They should also cover the extra-channel controls, the 5 and 15 row counts, and the multiswitch panels for both switches.